Stamping tagged PDFs needs defined behaviour. The stamper already has to handle page content that does not end cleanly. Some content ends inside an open construct that can be closed. Other content makes a reader stop drawing before its end, or ends open where nothing can close it. Moving such content aside so the stamp still shows must not break a tagged file, because its marked content would be cut off from the structure tree and the document would lose its structure.

What is wanted:
- If a tagged page's content only ends open, it is closed and stamped, and the structure text stays exactly as before.
- If a tagged page has content a reader stops drawing, or content that cannot be closed, the whole file is left byte for byte as it was.
- In that case the log states the reason, for example "…: a reader stops drawing page 2 before its end, and the page is tagged, so its content cannot move aside for the stamp; left as it is".

Today `WrapEarlierContent` copies the page's earlier content into the stamp's canvas and pads it so its q and Q cannot leak state. It then calls `CanvasBalanceContent` from the recorded start to close whatever the content leaves open. That covers content that ends inside a string, array or text object. It does nothing for content a reader abandons partway. Two cases matter. One is an operator short of its operands, where Poppler probably stops. The other is a run of keywords that are not operators, where MuPDF stops. It also does nothing for content ending where no closing helps, such as filtered inline image data or an unfinished inline image dictionary. In those cases the stamp drawn after the old content never appears.

The fix in stamp_document moves such content into a form XObject drawn in its place. A reader's stop then ends only the form, and the picture after it still shows. The balance code gains the ability to say what is open and whether it is closable at all. That is the `unclosable` flag its tests now check, along with filtered inline images and nesting past 64 levels. The approach has a cost on tagged pages. Marked content with MCIDs that lives in the page content stream is tied to the structure tree through the page's /StructParents entry. Once that content sits inside a form XObject, those MCIDs no longer belong to the page in the same way, so the structure tree would point at nothing.

I could rewrite the structure tree instead. That would mean giving the form its own /StructParents entry and a parent-tree entry, and turning marked-content references into ones that name the stream. That is a large, fragile rewrite for a rare file. Leaving the file untouched and saying why in the log is honest and predictable. `WrapEarlierContent` now takes the file name so the message can start with it. Tagged pages whose content merely ends open still go through the ordinary closing path, because closing in place does not move the marked content.

The test needs a small tagged document. The helper builds one 200-point page per content string, and each page's content is a /P paragraph marked with MCID 0. It also builds a StructTreeRoot, a ParentTree and a Document element whose kids are those paragraphs. The test then covers both paths. The first is a good case: page two ends with an open string "(open". Here I check four things:
- the run logs "Done.";
- `pdfinfo -struct-text` prints the same text before and after stamping;
- both pages render in every reader from `kReaders`;
- on each page the red stamp box is nearly {80, 90, 120, 110}.

The second covers two faults, each followed by a check that the run logs the exact reason plus the tagged-page suffix and that the file's bytes are unchanged.
- "EGS9 gs" before the paragraph. The name lacks its slash, so the gs operator probably gets no operand, and a reader stops drawing page 2.
- A paragraph followed by a filtered inline image with /AHx and "ID 00". Nothing can close this, so it yields the "ends open where nothing can close it" reason.

Both faults sit on page 2 with a clean page 1. This pins down that one bad page leaves the whole file alone, not just that page. The reasons name the page number, so the test also fixes that numbering is one-based.